With a small log limit (for example LogLines set to 1), the host's repetition of my own statement is not reliably recognised. Once the limit has trimmed the terminal line that came just before it, the repetition can be handled wrongly in the chat list. I want my statement to show exactly once, whatever the limit and whether local echo is on or off.

The chat view decides that a host line like "Taro>hello" repeats my own statement by looking at the line that came before it, the "発言>hello" line. The history limit trims old terminal rows once they pass its slack. With LogLines at 1 and enough traffic, every row except the current line goes, the statement's own row included. The check probably still reaches for that row through the terminal, so when the row is gone the repetition is misjudged. I would rather have the dialogue keep what it needs about the previous line when that line arrives than read it back from rows the limit may already have dropped. Widening the slack would only move the edge.

The test needs its own settings before entering the chat, so I'll write it as a plain TEST that builds a WiredDialogue through make_unique (hence the memory include) instead of using the fixture. It sets HandleName, LogLines 1 and LocalEcho, and it runs both echo modes as cases under SCOPED_TRACE. It sends twenty blank lines and then the statement line, and asserts that the terminal is down to one row, so the precondition really holds. Then it delivers the host's repetition. After the entry announcement, the chat should hold one "Taro / hello" row when local echo is off and nothing further when it is on.